Pressing or dragging on the palette picks no colour today, and the screen eyedropper has nothing that can read what the screen shows at the pointer. The palette should pick a colour while the mouse button is held, and the pointer should be kept inside the pressed palette during the drag. The eyedropper should sample the pixel under the pointer in any window. Both are core ways to choose a colour, so they need to work.

The services bundle now holds a single-instance guard, a clipboard and window ordering. Palette drags need a way to hold the pointer inside one widget and let it go again, and eyedropper sampling needs the root pointer position, whether a button is down, and the colour of a pixel under the pointer. Both depend on the windowing system, so they belong here as two more owned services next to the existing three. create() provides X11 versions, and null() provides ones that do nothing: confine returns false, and the reader reports no pointer and returns -1 for pixels. I also update the comment on null() to describe this.

Code elsewhere has to take these services. The form passes the confiner to PalettePicker and the reader to ScreenEyedropper. The pointer must never stay confined: a drag can end without a release, so deactivation and hide have to release it. An X11 test should check that a drag stays inside the pressed surface and that releasing any button frees the pointer.